Evaluating a filter expression for each event record costs more than it should. The per-record path goes through several layers of virtual calls: the counter callback asks the root node for its value, and each comparison asks its operands' evaluators for theirs. Fields and integer literals are by far the most common operands, and they are read the same way every time. I want this hot path to be cheaper, with exactly the same results: the same values, the same defaults for a type mismatch, and an unbound field still reading as 0.

Each typed getter on ExpressionTreeNodeT (GetBool, GetString, the signed and unsigned integer getters at every width, and GetDouble) is virtual. The header says what each one does: it answers only when GetType() is its own type and otherwise returns false, an empty text, 0 or 0.0. That test is the same for every node. So when the counter callback calls a getter on the root, the compiler has to emit an indirect call, even though nothing about that call needs to vary by node. I will mark all eleven getters final. Then a call through an ExpressionTreeNodeT can be bound directly and can probably be inlined. Before I do, I need to check that no class derived from ExpressionTreeNodeT overrides any of them; the build will fail if one does.

I am keeping the virtual keyword rather than dropping it. If no base class declares these getters, dropping it would make final ill-formed, since final applies only to virtual functions, which still needs a look; final only forbids further overriding. The comment above the getters gains one sentence explaining why they are final.

The same idea applies to the comparison code. Right now its macro calls each operand evaluator's getter virtually. I will give each evaluator a form tag, set in its constructor: Field for ZVTFieldEvaluatorT and IntegerLiteral for IntegerLiteralEvaluator. The integer cases can then switch on that tag. A field is read through its Read template, which has to move into the header so the comparison code can inline it; <cstring> moves to the header with it. An integer literal's Value() is cast to the wanted width. Any other form falls back to the virtual getter. For this shortcut to be correct, IntegerLiteralEvaluator's getters must also be final, so the inline path and the virtual path can never disagree. CompareOperands becomes always-inline.

Tests should cover three things: the mismatched-type defaults of each node getter, comparisons between a field and an integer literal at every integer width (including sign handling and a narrower operand read at the left operand's width), and an unbound field or a null record reading as 0.